When a terminal's input runs out, a yes/no question gets the answer that leaves the operation, and today that is guessed from the words of the title and text. A question that says "Abort?" in a new way, or "cancel" in a sense other than giving up, can get the wrong answer. The ending answer should follow from what the caller declares about the question, not from its wording.

TerminalUi::MessageBox falls back to Cancel. For a YesNo box it runs AsksWhetherToStop, a regex search over the question sentences of the title and text for "cancel" or "abort", and picks Yes if one matches, else No. The callers already know which of their questions gives up: "Invalid Directory. Do you wish to cancel this operation?", "Cancel backup of ...?", the empty-datamap "Abort?" in Connect, and "Do you wish to abort this upload?". So I'll let the style say it. I'll add a flag bit, Mb::YesEnds, outside ButtonMask and IconMask so existing masking is unaffected, and a shared EndingAnswer(style) next to the Mb constants. It returns Cancel for OkCancel and YesNoCancel, Yes or No for YesNo depending on the flag, and Ok for other button sets. Not every case matches the old code: the terminal used Cancel for any box that wasn't YesNo, and that includes OK-only boxes. The shared function can also serve test doubles that need an answer for an unexpected question. A small AnswerWord maps the answer to the word shown to the user.

Every give-up YesNo caller has to be marked, or it silently flips to No, so the other callers still need a look. The test table should pin the split in both directions. An "Abort?" question with an error icon added to the style still ends with Yes. "Continue?" ends with No. Text containing "cancel" without the flag ends with No. A detection case with nobody answering the empty-datamap question should aborts.